Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the worker start call and the failure messages in the sandbox probe. One-line function bodies and hand-aligned comments also differ from what the formatter produces. Every file should read as the formatter would write it, so that a format check passes and later changes show only real edits. Behaviour must not change.

Today, WorkerArguments builds its argument list by hand-wrapping it across lines, which the formatter would lay out differently. In ProbeSandbox, the call to kq::platform::StartWorkerProcess with the appended "--probe" argument overflows the line. So do the two assignments to probe.failure, the one that says the worker cannot be started and the one that says it could not set up its limits. Nothing about what these lines do is wrong. The list still holds "--parent" with the pid, "--memory-limit" with the clamped byte count, and "--library" with the path. The probe still reports the limits failure only when the exit is neither success nor kWorkerExitLayersMissing. The problem is purely layout.

I'd rather run the formatter across the tree than fix these few spots by hand. Other files have the same drift: single-line bodies in the report writer and platform helpers, the allowed-call table, and comment alignment in the command-line struct. Hand edits would only drift again. In the braced return list, the formatter pairs each flag with its value in aligned columns, which also reads better. It wraps long expressions after the assignment or the opening parenthesis and leaves the string literals whole, so the message texts stay exactly the same.

Because only whitespace and line breaks move, the risk is small. I still want to confirm that the build is unchanged and that the existing tests still pass. The lasting guard is a format check that fails when the formatter would change any file, so this drift cannot creep back.